Importing a report is slow in the per-unit reading path. Every field read converts its stored value again, and every field write replaces its stored value, even when the field already holds that same number from the row before. Speed this up. Stored values and types must stay exactly the same.

Right now UnitRead::text and integer go through table.value(field), which copies the QVariant and then converts it with toString or toLongLong. The single set overload takes a QVariant, so every plain int gets wrapped in a fresh variant and assigned, even when the slot already holds that int from the previous row. The Table is gaining positional text and intValue readers that return a stored QString or int/qlonglong directly, plus an int-only setValue that only marks the field as set when the value is unchanged. I'll route UnitRead through those. For set I add a template constrained with std::same_as<Int, int>, mirroring Table. A plain int overload would catch qint64, bool or char by implicit conversion and store them as an int. Those values must keep going through the QVariant path.

Edge cases to pin down: a slot holding the text "0", a qlonglong 0, a bool, a null, or a long text before an int is set must still be stored as an integer. A wide value like 1<<40 must not be cut to int. Reading back by position and by name must agree. The table tests are meant to cover this. The callers that pass ints still need a look to make sure they hit the new overload.